When the background row reader fails while setting up its input file, for example because constructing the line reader runs out of memory, or when loading throws something that is not a standard exception, the failure escapes the reader thread and can bring the whole program down. Any such failure should instead reach the caller as an ordinary read error on a batch.

Today RowReader::run constructs its LineReader on the stack before the loop, outside any try block. If that constructor throws, nothing catches it, and an exception escaping a thread's entry function ends the process. Inside the loop only std::exception is caught, so any other thrown type also escapes. An unopened file is already reported through b->error with last set, and that path should keep working the same way.

My plan is to hold the reader in a std::optional and emplace it inside a try. I turn either a failed open or a caught exception into one setup error string, and the first batch the caller gets carries it with last set. I prefer this to wrapping the whole loop in a try, because the batch hand-off then stays intact and the caller waits on it as usual. I also add a catch-all beside the std::exception handler with a generic message. Tests should cover a missing file giving the "Cannot read" error on the first batch and a non-standard throw from fill ending the stream with an error.